The property form's statistics tab opens empty: like the other secondary pages, it has no real content. Users need it to show the property's statistics, so it should display an actual statistics page instead of a blank placeholder.

Right now TPropertyFrm::buildPages walks the page descriptors. Only the one named "PropInfoTab" gets real content, from buildPropInfoTab. Every other page, the statistics page included, falls through to the else branch. The comment there says those contents come with the people, inspection, statistics, notes, photos, documents and programme screens. So the tab exists but shows nothing. The statistics screen now exists as a widget, and the gap is only that nobody builds it.

I'll add a branch for the "StatsTab" name, alongside the PropInfoTab one. It constructs the page parented to PageControl1 and keeps the descriptor's caption, using the same QLatin1String comparison. Putting it inside the existing loop keeps tab order set by the descriptor table rather than hard-coding a position. The other pages still take the placeholder path. The header for the page needs including. I still need to check that the page can be built without property data at construction time, or else that it gets its data later. A test should confirm the statistics tab holds the new page type, with the right caption and index, and that the other tabs are unchanged.